Two direct-run download tests each carry the same block of code. That block presses Ctrl+D in the document window, waits for the download window and clicks its OK button. The duplication makes the tests harder to read and lets the two copies drift apart. The fixture should offer this step once so each test states it in a single line.

The test file has a fixture with sim() and an editor accessor. In two tests, DownloadAfterADirectRunSendsTheDocument and DownloadAfterAMemoryClearSendsTheDocument, the download step is written out by hand. A QTimer fires every 5 ms and looks up frmRun::Loaded(). Once that window exists and is visible, the timer clicks cmdOK a single time and records that the window appeared. The keyClick of Ctrl+D runs during this, and the timer is stopped after it returns. The first copy also declares a shownSize string that nothing uses.

I'll move the timer and click into a protected fixture method that returns whether the window appeared. Each test then asserts on that return value, so ASSERT_TRUE keeps the same meaning as before. The method needs frmRun.h, QPushButton, QTest and QTimer, because it uses frmRun, cmdOK, QTest::keyClick and a QTimer. The shown guard stays, so the OK button is clicked only once even if the window stays visible for longer. The download counts and images the tests already check should come out exactly the same as before.